When a journal record is loaded, an Index or Type number too large for its bits in the packed IndexType is silently cut down, or spills into the neighbouring field. A file with Index 4097 and Type 17 loads as a different, valid-looking record. Such values should be refused with a conversion error, while the largest values that fit still load exactly.

Today, loading a journal record with Index="4097" and Type="17" gives IndexType 0x1001. The oversized numbers are quietly folded into the packed word, so the user gets a record that was never written and no warning. The test named ValuesThatDoNotFitDoNotLoad pins down that wrong behaviour. Judging by 0x1FFF for Index 4095 and Type 1, the index probably takes the low twelve bits and the type sits above them. Masking each value to its width hides corruption, so each field should be range-checked against its bit width and rejected with EConvertError, the error a bad number already raises.

The test needs both sides of the boundary. Index 4095 with Type 1 must load as 0x1FFF, which shows the top value of the index field is kept. The same text with Index 4097 must throw. A failed load may leave b partly changed, so I load the good journal again before the existing checks. Those checks are that another model's file throws and that JournalRecords keeps one record. The Type field's own upper limit still needs a look in the loader.